The daemon and the modules it links in write their messages straight to syslog, each one calling it directly, and the log level from the settings is applied through the process-wide syslog mask. So the message text cannot be captured in a test, and code shared beyond the daemon is tied to syslog. I want all messages to go through one project-wide logging entry point, with the daemon choosing at start-up that they reach syslog, filtered by the configured level as today. The message texts and their priorities stay exactly as they are.

Right now every module calls syslog itself. The start-up, main loop and shutdown code logs the start of discovery, problems with the input FIFO, the start and end notices and shutdown failures, and start_failed passes its format string and detail straight to syslog. In run_daemon, right after settings_load, the configured sysloglev is turned into a mask by log_mask_for_level and handed to setlogmask. The code that follows BlueZ, the reply pipe writer and the web pairing code each include syslog.h and log the same way. The sink is fixed in every one of these places, and the filtering is process-wide state that a test cannot easily see.

I want one printf-style function, log_message, declared in common/log.h. It takes the same priority and format arguments as syslog, so every call site changes only its name. The texts, the placeholders and the priorities stay the same, and the output in syslog should not change at all. The choice of sink belongs to the daemon, so I add daemon/syslog_sender.h with log_through_syslog_sender. It takes the mask that log_mask_for_level already builds, so that function and its meaning stay as they are. I could have left setlogmask where it is and only wrapped syslog, but then the level would still live in libc state, and any other sender, such as a capturing one in a test, would ignore it. Passing the mask along when the sender is installed keeps the level next to the sender it applies to.

The priority names like LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO are still used at the call sites after syslog.h is gone from them. So common/log.h has to provide them, either by including syslog.h or by defining matching values. If it defines its own, the syslog sender must map them back exactly. start_failed passes a format that is not a literal, and the FIFO messages mix %s with a %u on a cast unsigned. log_message should carry a printf format attribute so these calls are still checked at compile time.

Ordering needs care. The sender is installed after settings_load and before the first message, which is the D-Bus connection failure. Nothing earlier in run_daemon logs, but settings_load itself might, so I need to check it. I also need to decide what log_message does before any sender is installed. It should probably drop the message or fall back to something harmless, rather than crash.

Other code has to follow. The BlueZ-following code, the reply pipe writer and the web pairing code move over in the same way. I still need to search the rest of the tree, including the agent and input readers, for remaining syslog or setlogmask calls, so that only the syslog sender talks to syslog. If openlog is called somewhere, I need to check whether it belongs in the sender as well.

A test should install a capturing sender and then check three things. Each priority reaches it with the fully formatted text. Messages above the level set by the mask are filtered out the same way setlogmask filtered them. Calls made before any sender is installed behave as I decide. A smaller test can drive start_failed or the reply pipe error path and match the exact message text, which until now could not be observed at all.